Several of our benchmark programs count heap allocations per operation, and each one carries its own replacement of the global operator new and delete along with a private atomic counter. The copies have already drifted apart: they use different increment orderings, scope the warning suppression differently, and comment it differently. The allocation-counting machinery should live in a single place that every benchmark shares, so the allocs/op counters are all measured the same way. Each benchmark should only have to read the count before and after its loop.

Right now this benchmark file defines its own anonymous-namespace std::atomic<uint64_t> allocations, replaces operator new so it increments that counter and calls malloc (mapping a zero size to 1 and throwing bad_alloc on failure), and replaces both the plain and the sized operator delete so they call free. All of this sits inside a push/pop that silences -Wmismatched-new-delete. FindFieldThroughChain and ReadFieldByName read allocations.load() before and after the loop and report the difference as allocs/op averaged over iterations. The array-indexing benchmark and the description-table benchmark have near-identical copies. The description-table copy uses fetch_add with relaxed ordering and an unpaired pragma ignore.

I'm moving the replacement operators and the counter into one shared support unit, bench/support/alloccount.h, and exposing the count through a function, bench::Allocations(). Each call site then switches from allocations.load() to that function. The counter stays private, so benchmarks can read it but not reset or bump it. I also drop the includes of atomic, cstdlib and new from this file, since they existed only for the removed code. I prefer this to a header that defines the operators inline. Replacement allocation functions must be defined exactly once in the program, so they belong in a compiled source file that the benchmark targets link in, and the build files need checking to make sure that happens. If they aren't linked, the count would silently stay at zero rather than fail.

The subtractions stay unsigned and the counter only grows, so the differences stay correct. The shared operators must keep the zero-size and bad_alloc behaviour and still pair with free. To check the change, I'd confirm that ReadFieldByName still reports a nonzero allocs/op where it did before, and that FindFieldThroughChain keeps its previous count, so the move hasn't changed what gets measured.